Four test fixtures each carry their own copy of the same scratch-directory code. That code makes a per-process, per-test temporary directory and removes it afterwards, and it comes with the path, write and slurp helpers. Because the copies are separate, they can drift apart. Move this into one shared fixture the tests derive from, and keep each test's behaviour unchanged.

Right now the object I/O test fixture builds its directory in SetUp from fs::temp_directory_path(), a prefix, the pid and the current test name. It deletes the directory in TearDown and defines path, write and slurp inline. The tools, object I/O error and quillon fixtures repeat the same code almost word for word. The only real difference between the copies is the directory prefix. The quillon copy also has no slurp. I will move the directory handling into a shared ScratchDirTest base in its own header. It will own dir, create it in SetUp, remove it in TearDown, and provide path, write and slurp. Each fixture can then drop its copy.

This fixture has extra work on both ends. Its SetUp must call ScratchDirTest::SetUp() before unsetenv("NEW_OBJ_FORMAT"). Its TearDown deletes the object list and unsets the variable, and only then calls ScratchDirTest::TearDown(), so the directory is removed last. The read helper, form, n_objects and objects stay where they are. The old per-fixture prefixes go away, so the base probably needs to build a unique name from the pid and the full test name, or parallel test runs could collide. There are no new behaviours to test. The existing round-trip tests are the check that the shared helpers still put files in the same place.